When every connection slot is taken, a new connection evicts whichever connection has been idle longest. That includes a connection whose next request has already arrived and is only waiting for a worker to read it. That client gets cut off mid-use. Such connections should not be evicted, and a new connection should be refused if nothing else is truly idle.

Right now `admit` takes the front of `m_idle` whenever the table is full and `m_idle` is not empty. It sets `m_evicted` on that slot and calls `abort()` on its socket. A slot only counts as busy once a complete head has been read. So a connection whose peer has sent the next request, with no worker free yet to read it, still looks idle. Because it waited longest, it is often the one picked. I want the eviction choice to skip any idle slot whose socket has input pending.

I'll add a helper that walks `m_idle` from the front and returns the first slot where `inputPending()` is false, or null if there is none. `admit` then erases that slot through its stored `m_idlePosition`, since it may not be at the front. That depends on slots keeping an iterator into the list, which `markIdle` and `release` probably need to maintain; I still need to check them. If every slot has input pending, the scan could cost a lot on every admission, so I'll cap it at a small fixed number of candidates and refuse past that. The header comment should also say what counts as idle now.

The test uses two slots, both idle, with the oldest given a pending "GET". A new connection should evict the second one and leave the first alone. Once both remaining connections have pending bytes, the next admission is refused and neither is shut down.